The source is formatted inconsistently. In this page-building file, calls to `s.Zeile` and `frontend.Meldung` are wrapped earlier than the column limit requires. Elsewhere, long `connect` calls, lambdas and test lines run past it, and one-line function bodies and `case` labels sit alongside fully expanded ones. Running the project's formatter therefore rewrites unrelated lines, which makes real changes hard to review. I want every file to match what the formatter produces, with no change in behaviour or generated output, so that future diffs contain only meaningful edits.

This file builds the HTML for the day pages and the print pages through chains of `s.Zeile(...)` calls. Each call takes one or more string pieces and joins them into one output line. Several of these calls are wrapped by hand, or by an older formatter setting, at a narrower width than the project's limit. The date line in `TagesseiteBauen`, the `<p>Losung und Lehrtext` line in `DruckformatseiteBauen`, the meta description, and the "kein Losungstext vorhanden!" message in `TagestextFuerSeite` all break earlier than they need to. The other files show the opposite problem: `connect` calls in the main window, the `LaufStarten` and `BeispieleSchreiben` lambdas, and a `QTest::mouseClick` line run past the limit.

The cause is not a bug. The files were never run through one consistent formatter configuration. That configuration probably also expands single-line function bodies such as `Feldname` and `TageImJahr` into braced blocks, and puts each `case` label of `MarkupMaskieren` on its own lines. The fix is to run the formatter over the sources and accept what it produces. Hand-tuning individual lines would just drift again.

In this file the work is purely mechanical, with one spot that needs care: the "Tag vor" link in `TitelzeileTage`. There the href target and the `<img src=` fragment are built from adjacent string literals with no comma between them. The formatter splits that argument list so that `a.HtmlTagVor`, the concatenated literal pair, and `p.Next` each start a new line. That looks odd, but it is harmless. Adjacent literals are joined at compile time no matter how they are wrapped, so the final string passed to `s.Zeile` stays identical.

I prefer this over editing the formatter settings to preserve the old wrapping. The other files in this same sweep follow the same rules. Keeping one configuration for the whole tree is the point, and a special case for these HTML builders would defeat it. I also avoid turning the `target`/`<img` literal pair into two separate arguments. That would change how the code reads for no gain, and it goes beyond a formatting pass.

Edge cases are mostly about making sure nothing but whitespace moves. I check that no comma, literal or `&nbsp;`/`&uuml;` entity shifts between arguments when lines are joined or split. I also check that the trailing `"</font>"`, `"</p>"` and `p.AZu` pieces keep their order. In the test file only the alignment of a trailing comment and the wrapping of two calls change, so the test cases themselves stay the same. The remaining files in the tree still need a look, so that the sweep is complete and does not leave some files unformatted.

For verification, the existing tests that render day pages and print pages should produce byte-identical HTML before and after. That is the real guarantee that this reformatting is behaviour-neutral. Beyond that, a formatter check over the sources, run in dry-run mode so that it fails on any difference, would pin the state down and stop new drift from creeping back in.